The session-start wait for a system tray runs on real wall-clock time. Its test therefore has to sleep for over half a second and measure elapsed time, which makes it slow and timing-sensitive. I want the tray wait driven by the same injectable retry timers the line code already uses, so tests can step time forward deterministically. Nothing the user sees should change: the program looks for a tray every half second, keeps serving calls, and shows the window only if no tray turns up before the wait runs out.

Right now `Application::start()` builds a repeating `QTimer` at 500 ms and a heap-allocated `QElapsedTimer`. On each tick it checks `trayAvailable()` or whether the elapsed time has reached `m_trayWaitMs`. If so, it stops the timer, schedules its deletion, frees the clock and calls `followTray()`. Because both pieces are real Qt timers, the test has to set the wait to 600, spin `QTest::qWaitFor` for up to 5000 ms and assert that at least 500 ms passed. That is slow, and it can only check that the wait is "long enough".

I'll route the wait through the `RetryTimers` from `m_parts.lineTiming`, falling back to `makeQtRetryTimer` when none is injected. That is the pattern the line code already suggests, and it lets the test fixture's `timers.advance` drive it. Wall-clock measurement doesn't work with a fake timer, so instead I count down a remaining budget by the look interval on each firing. A new `lookForTray()` subtracts the interval and either calls `followTray()` or re-arms the single-shot timer. One edge: with a 1200 ms wait and 500 ms looks, the window appears on the third look, at 1500 ms, not at exactly 1200. The budget reaches zero or below only then. The test's 1000/500 steps need to match that rounding.

The test should pin down two things. The window stays hidden at 1000 ms and shows at 1500 ms with a menu bar. Separately, with a long wait and a tray-presence callback that flips to true partway through, the wait ends, the window stays hidden, and `trayPresent()` reports true. The `QElapsedTimer` includes go away in both files.